Imported boards and decks can carry enormous text, for example a board name or category name of millions of characters with no spaces, which a CSV cell or deck file can easily hold. The board library passes these strings straight into list rows, the category preview, the accessibility summary, the import summary and the delete confirmation. The UI then tries to lay out and speak text of unbounded length. Library rows and messages should show a shortened, sensible form of each name, so the list stays usable and responsive. The stored board itself must stay unchanged.

Right now the library model copies `board.name` and the first `kPreviewCategories` category names verbatim into every piece of user-facing text. That covers `refresh()` when it builds rows, `categoryPreview`, `accessibilitySummary`, `importSummary` and `deleteMessageFor`. There is no bound on these strings because they come from imports. So one pathological name becomes a ten-million-character row label, a screen-reader summary and a dialog message.

The fix belongs at the display boundary and not at import. The data should be accepted and kept whole, and only what the user sees should be cut. A shared helper in the model layer, something like `shownText` in a `ShownText.h` header, lets the library, the board and deck previews, the import review sheet and the wizard's deck step all shorten text the same way. Each model truncating with its own ad hoc `left(n)` would give inconsistent limits and ellipses.

The edge cases need care. The empty-name fallback "Untitled" must still be decided on the raw `category.name.isEmpty()`, so I only wrap the non-empty branch. In `importSummary` I keep the single multi-argument `arg` call, so a "%1" inside a name still stays literal text. I only replace the argument with its shortened form. The id, counts, blank counts and dates are not user text, so they stay as they are. The `active` comparison still uses `board.id` and not the name, so selection is unaffected.

Beyond this file, the same wrapping has to go into the board preview (clue text, answers, the final-round category, clue and answer), the deck preview (question title and each shown choice), the import review (question titles, choice labels and the draft's notes) and the deck step summaries. For tests, I want a board whose name and category name are huge strings without spaces. The test should check that the library row's name, the category preview, the summaries and the delete message equal what `shownText` yields for that input, while the stored board keeps the full name. A similar test for import review should confirm that the accepted deck still carries the whole text.